When the split previews are cut out, the progress bar and its "Creating split #n" message stay frozen while every preview is being computed. Then they race through all the steps at the very end. With many splits or a large raster the user sees a stalled window and no real progress. The progress should advance as the previews are actually produced, and the work should still use all the pool's threads and keep the previews in order.

Right now CutOutPreviews has the shared TWorkPool cut out every preview in one ForEach over all of FDocument.Splits, with the results going into a vector of optional TFQBitmap. Only after that does a loop on this thread call FHost.Progress and StorePicture for each index. The whole 75–100 range of progress, and every store, therefore happens after all the computing is done. That is the freeze. I cannot report progress from inside the workers, because only this thread may touch the document and the window. So I will split the work into rounds of Concurrency() previews. Each round runs through ForEach, and then its previews are stored and reported in order before the next round starts. Every thread still has work in each full round, and the stores and emits stay on one thread.

A round is min(count, first + round) − first items long, so the last round can be short, and with zero splits no loop runs at all. I am assuming Concurrency() is never zero. If it could be, the loop would never move forward, and that needs a check. The progress formula stays keyed on the global n + 1, so the messages and percentages come out the same as before. A test should check that Progress goes up step by step through the run, not all at the end. It should also check that every split is stored once at its own index, including when count is not a multiple of the concurrency.